The schema-diff wizard and the data-diff wizard each carry their own copy of two Next steps. One reads an existing template: check the file name, read the file, redraw both sides, report a failure. The other accepts the connection page: both databases must be connected, then each side's user and nickname are passed to the comparer. The copies match almost line for line, so a message or rule fixed in one wizard can silently drift in the other. Both wizards should behave identically at these two steps, and the behaviour should be kept in one place.

Both wizards' btnNextClick repeat the same sequence on the template page. They trim txtTemplateFileName, complain and focus the box when it is empty, and complain when QFileInfo says the name is not a file. Then they SetBusy around loadTemplate, call showSides whatever the outcome, and show "Error - cannot proceed. Reason: " plus the reason on failure. On the connection page they both require getConnectionA and getConnectionB to be non-null and IsConnected. They take each side's schema from its users combo, where an index below 1 means empty, and take each side's nickname from its line edit. The only real difference is which object they call: m_engine in the schema wizard, the local comparer e in the data wizard.

TDiffWizard, the shared base, already owns the engine, showSides, and per-side widgets in m_sides (status label, connect button, users combo). The cleanest home for both steps is therefore the base. The template step becomes readTemplate, which takes the load call as a std::function, so each wizard passes its own loadTemplate without the base needing a common template interface. The connection step becomes takeConnections, which works entirely through m_engine and m_sides. To do that, the base needs the nickname edits, so I add a nickName QLineEdit to TSide and bind txtNickNameA/B alongside the other controls. That means both forms must use exactly those object names; I need to check the .ui files. I also need QFileInfo in the base, and <functional> should probably be included where the header declares the std::function parameter.

In the data wizard, m_current is reset and lstFields cleared before the read. The old order put those after the read but before showSides. That is harmless, since a failed read returns anyway and the list is refilled afterwards. After a successful read, each wizard still copies its own template values into its own widgets: schema selection and nicknames in one, nicknames and the both-directions box in the other. Those lines stay with each caller.

For the data wizard, takeConnections writes through m_engine, while the old code wrote through e. I should confirm that e is the same object as m_engine, presumably a cast reference, before relying on it. The schema wizard's later steps, buildOptionList and fillPrimaryOptions, stay where they are.

Tests should cover several cases:
- An empty name must keep the page and focus the box.
- A missing file must keep the page without calling load.
- A failed load must still call showSides and report the reason.
- On the connection page, any side null or disconnected must give the info box, and the comparer must stay unchanged.
- A combo at index 0 must yield an empty schema.
- The nicknames must reach setNickNameA/B in both wizards.